The buffered line reader has no limit on how long a line can be. When a line does not fit, it just grows its buffer, so a report or command file that is one endless line can take all the memory. A line longer than a fixed bound should come back cut to that bound and flagged as cut. The rest of that line should be skipped, and the next line should be read normally at its true file offset. The simple line reader should cut the same lines in the same way, so that the two readers stay interchangeable.

Today `BufferedLineReader::fill` handles a full buffer with no line end in it by doubling `m_buffer`. Nothing stops that doubling, so the memory a read takes depends on the longest line in the file. `LineReader` has the same trait in its own form: `next` keeps appending characters to the string until it meets a line end. The existing test reads every case once with a roomy block and once with a block of 1. It relies on that growth to still return whole lines.

I want both readers to take a maximum line length, with a default that callers do not have to pass. Each reader reports through `lineCut()` whether the last line it returned was shortened. For the buffered reader, the buffer is sized to at least a whole line of the maximum plus the two bytes of a CR LF end, so it never needs to grow. When more than `m_maxLine` bytes sit before the next line end, or before the buffer end while the reader is not yet at end of file, the reader returns the first `m_maxLine` bytes as a cut line. It then enters a skipping state. In that state it keeps discarding buffered bytes and refilling until it finds a real line end. Only then does it step past that end and resume, so the next line's `lineOffset()` is correct. I could instead cap the growth at the bound and keep the resize. I prefer a buffer fixed up front, because the memory a reader can use is then plain from its constructor.

The edge cases are what I have to get right. A line of exactly `m_maxLine` bytes must not count as cut, because the test is strictly greater than. A CR that is the last byte in the buffer might be the first half of a CR LF, so skipping has to wait for the next fill before it steps past the end. Stepping past the end, whether a lone CR, a lone LF or a CR LF, should live in one helper shared by the normal path and the skip path. `seek` has to clear the skipping state, or a seek made mid-skip would throw away the line at the target. `LineReader` needs the matching behaviour: stop appending at `m_maxLine`, set the flag, and keep reading to the line end.

The test should stop comparing a block-of-1 read against fixed expected lines. Instead, it should read every case with several small bounds, from 1 up through a few just below, at and above 300. At each bound the buffered and simple readers must produce the same pairs of text and cut flag. That checks both the cut points and the flag across awkward buffer sizes.

A separate test should pin down the hostile case under the default bound. The file has a short CR LF line, then a line several times longer than the bound, then a last line with no end. The checks are that the long line comes back at exactly the bound and flagged as cut, that the following line is whole and not flagged, that its offset counts the skipped bytes and the CR LF, and that nothing comes after it.